The message-size catalogue gives fixed lengths that are too small for the server-announce and buffer-answer messages. Both now carry a full 64-bit buffer address, so at the current sizes they are rejected or truncated. They should be accepted at their real size so buffer exchange works.

kCatalogue pairs each VTC message code with its expected length through DV_CODE, and kVariableLength marks messages whose size varies. VTC_Msg_ServerAnnounce and VTC_Msg_BufferAnswer are listed at 16 bytes. Each now also has to carry a full 64-bit buffer address, which needs 8 more bytes, so I am raising both to 24. VTC_Msg_BufferAnnounce stays at 16 because, as far as I know, it does not hold an address. Switching either message to kVariableLength would also get it through, but it would drop the exact length check. These messages have a known fixed size, so an exact number is the better choice.

The catalogue only records sizes. The struct layouts and the code that builds and parses these two messages probably live elsewhere and need to match 24 bytes, including field alignment for the 64-bit member. The peer has to change at the same time, because an old peer sending 16 bytes will now fail the length check. A test should confirm that both messages are accepted at exactly 24 bytes, rejected at 16, and that an address above 32 bits comes through intact.